The ImageControl source does not follow the project's formatting rules, and neither do several other files. Its switch cases keep the assignment and break on the case line. Short methods are squeezed onto one line. One drawImage call runs past the column limit. Other files have the same problems and also list their includes out of order. The goal is to bring the code into line with the project's formatter settings and change no behaviour, so that future edits produce small, readable diffs and the formatter check stops reporting these files.

In ImageControl, InfoOf maps the left, right and middle Qt mouse buttons to MouseEventInfo::Button, and each of those cases puts the assignment and break on a single line. ToDevice(int), RepaintNow() and UpdateLater are one-liners that keep the body on the signature line. The loop in paintEvent calls painter.drawImage with a QRectF argument list that goes past the column limit. None of this is a bug. It is only out of step with how the formatter is set up. The other files being touched show the same rules: short functions get expanded, long calls are wrapped at the column limit, and include blocks are sorted alphabetically.

Everything here is a purely mechanical pass. I want the output to match what the formatter produces, and not hand-tuned wrapping, so that running the tool again leaves the files untouched. I could add exceptions to the style configuration so that short functions and case labels may stay on one line. That would shrink the diff, but it goes against how every other file is already being formatted. So I reformat the code instead of changing the config.

I have to be careful that token order stays exactly the same. The switch still ends with the default: break, and the drawImage arguments, QPointF(r.topLeft()), image and the scaled QRectF, keep their order. The comment about device pixel ratio stays where it is. In the files where includes get reordered, sorting is only safe if no header depends on another being included first. That probably holds for the project headers and the standard headers, but it still needs a check by building. Also, anything inside a lambda passed to TimeOnce must only be rewrapped and never restructured.

For tests, the existing suite should pass unchanged, because the formatting never touches any logic. That includes the parameterised stream cases, whose initialisers are only rewrapped. The real check is that the project builds and that running the formatter in check mode over these files reports nothing. That check pins down that the files stay clean.